The generated excavator model spends its polygons unevenly. Small parts in the undercarriage, such as the track rollers, carrier rollers and idler wheels, are tessellated more finely than they need to be. The round eyes at the hydraulic cylinder pivots are left coarse and look faceted where they are most visible. I want the detail rebalanced so the running gear is cheaper and the cylinder eyes look rounder, with the overall look of the machine unchanged. The model should still load through the program's own loader with every part where the physics and digging code expect it.

Right now `trackRollers` lathes the five bottom-run rollers with 16 segments and the two carrier rollers with 14. `idlerWheel` turns its profile with 24 segments. In `hydraulicCylinder` the barrel and gland use 14 sides and the rod 12. Both eye pins also use 12: the one across the pivot on the outer part, and the `eye * 0.8` one at the rod end. The result is backwards for what a viewer notices. The rollers sit low inside the track and are mostly hidden by the belt and joists, yet they carry more sides than the pivot eyes. The eyes are the joints the eye follows when the boom moves.

Each call site passes its own literal segment count, so I keep that approach and adjust the numbers. I could derive the count from radius or add a shared detail setting. That would touch every primitive call in the file for what is really a tuning pass. So I bring both roller kinds down to 12, the idler down to 20, and both eye cylinders up to 16. The barrel, gland and rod stay at their current 14 and 12. The profiles, positions and radii stay exactly as they are, so only the faceting changes, not where anything sits.

The edge cases are about geometry that checks might read back. A lathe with fewer segments has a polygonal outline whose flats sit slightly inside the nominal radius. At 12 sides the rollers' contact with the link inner face at y 0.0957 moves inward a little, and the carrier tops under 0.889 drop a little. That is probably well within any tolerance, but it is worth confirming. The idler at 20 sides needs the same check at its rim. The eyes at 16 sides get closer to their true radius, which only helps any check that the eye encloses its pivot.

A test that loads the generated model through the loader is being added alongside this. It should pin that every drawn group is present: the roller groups, drive and idler wheels, and the servo Outer and Inner groups. It should check that the outlines stay convex and that the bucket edge and cells sit where the digging code expects. It should also check that cylinder eyes stay centred on their pivot points, such as `monoServoPivot`, `armServoPivot` and `plateServoPivot`, and that the wheels stay centred where the drawing puts them. Those checks should hold whatever segment count is used, so later retuning does not break them.